The game played on the screen is now a real game screen. It stops at its strategy prompts ("1) Continue" and the others) and shows the out-of-town scoreboard. The main-loop tests still assume a shown game runs straight to its box score, so a single Escape no longer gets them through the game. The exhibition tests need to play the game out on that screen and confirm that no other games appear. A test is also missing for "Play" from League > Schedule: the chosen game is shown with the day's other games, and the whole day ends up played.

Today the two exhibition tests pick the teams, queue one Escape to close the box score and then call QuitWithEscapes before running the main screen. Each test also declares its own local NoPacing struct to switch off g_CommentaryPacing. That plan only works while the shown game answers its prompts the way a hidden game does. Once CScreenGameView draws the game screen and runs its input loop, the game waits at prompts, and the queued Escape lands on the game screen instead of the box score. How many prompts come up depends on how the game goes, so I cannot queue a fixed run of keys.

I will drive the game from the screen's idle input instead. A callback set with SetIdleInput is asked for input whenever the screen waits. It first hands the wait to AnswerShownGame from the shared test support. Beyond that it needs a small state machine. The first stage waits until "Box Scores" is on screen and presses Escape. The next idle call, which comes only once the screen below is waiting again, presses Escape screensToLeave more times and then quits. After that it returns false. The stage counter lives in a shared_ptr because the callback is copied into the screen and still has to change its own state. Sending the trailing Escapes in the same call as the box score's Escape could lose them while the viewer closes, so the stages stay separate. I am putting this helper, WatchTheGameThenQuit, on the fixture, and moving NoPacing there as well so it is no longer duplicated.

Every test that uses the helper clears the idle input with SetIdleInput({}) after RunMainScreen. The callback holds a reference to the screen and should not outlive the test or fire while the assertions read the screen.

The exhibition test gains two checks. "1) Continue" must appear, which proves the game really went through the game screen. "Elsewhere:" must not appear, because an exhibition has no other games for the out-of-town scoreboard. The record-book, record-file and player-count checks stay as they are. The refusal test keeps its checks and only switches to the new helper.

The new calendar test opens League > Schedule and clicks "Play" on the first card, at (292, 160). Before clicking, it asserts through CScheduleDay that today's first slot has a game id and is not played yet, so a passing result cannot come from a day that was already done. One extra Escape leaves the calendar. Afterwards I expect the screen to have shown "Initializing other games...", "Elsewhere:", "Click for boxscores" and "Completing games...". Reloading the day, every slot with GameId > 0 and HomeTeam > 0 must be marked played. The HomeTeam guard skips slots that are empty or only partly filled. The shown game's box file, box<id>.txt under the league's box folder, must exist as well. This needs the LeaguePaths, ScheduleDay and ShownGames headers plus <memory>.

Other tests used CScreenGameView only as a view that shows play without a person at the keys. Now that the view blocks at prompts, they move to CUnattendedGameView from the shared test support. I still need to check that this view keeps their behaviour otherwise, including opening the box score viewer. A separate game-screen test file covers the prompts themselves in detail. These main-loop tests should pin down the end-to-end path only: the game is shown on the real screen, the box score follows, control returns to the menu below, and the schedule's Play completes the whole day.